Writing a file whose name is near the filesystem's length limit fails today, though the filesystem accepts the name itself. The save goes through a temporary file beside the target, and that temporary's name is longer than the target's, so it can pass the limit. Saves must succeed for any name the filesystem allows, whether the file is new or is being replaced. This includes names in non-Latin scripts whose letters take two bytes. A save must leave nothing behind but the file itself.

writeFileReplacing does not write the target in place. It builds a temporary name from the target's name by putting a dot in front and ".XXXXXX" after it, writes there, and then moves the result over the target. That adds eight bytes. A 247-byte name still gives a 255-byte temporary, which is the usual per-name limit. From 248 bytes on, the temporary probably cannot be created, so the whole write fails even though the final name would be legal.

The fix is to shorten the part of the temporary's name taken from the target until the whole name fits, and keep the dot and the random suffix. I can't just count bytes and cut. In a UTF-8 name the cut can land inside a character and leave an invalid sequence. So the cut has to step back to a character boundary. Leaving the temporary in another folder is not an option, because the final move has to stay within the same folder. Shortening only the temporary is enough, because the target's own name is never changed.

The test should cover Latin names of 247, 248, 250 and 255 bytes, each as a new file and as a replacement of an existing one. It should also cover two Cyrillic names: 127 two-byte letters plus one Latin letter (255 bytes), and the 127 letters alone (254 bytes). In both, a naive cut lands mid-letter. After each write, the test checks that no error is returned, that the bytes are the new ones, and that listing the folder including hidden entries shows only the target, so no temporary is left over.